The print layer currently creates a hidden offscreen Qt application behind the program's back whenever a table lookup happens and no application object exists. It also hangs its handle table on that object through a property and a layout stamp, so that separate copies of the layer in the program and in the print library find each other. That is fragile, and it paints without the window system ever being started. I want the layer to refuse to open device contexts, query caps, start documents or create spaces until WinInitialize has run. Once it has, those same calls should work.

Today PlTable() does two jobs. If no QCoreApplication exists, it constructs its own QGuiApplication with the offscreen platform and tears it down at exit. It then finds or creates the table through a dynamic property checked against PL_TABLE_MAGIC. In this file DevOpenDC, DevQueryCaps and DevEscape's STARTDOC branch therefore rely on that hidden application for fonts and PDF painting. This file also keeps its own copy of DcOf, and the graphics file has an identical one.

The layer becomes one shared library, so the table can simply be a function-local static that is never destroyed. A module may still close a context as the process ends, and an open painter must not outlive Qt. The real question is whether painting is possible. I ask that through a new PlCanPaint(), which checks that the process's application object is a QGuiApplication. That application is what WinInitialize provides. I gate the calls that need Qt rather than the table lookup itself. DevOpenDC, DevQueryCaps and STARTDOC return their usual failure (0, FALSE, DEVESC_ERROR) when PlCanPaint() is false. GpiCreatePS and the font metric and position queries get the same guard. DevCloseDC and other teardown stay ungated, so a context can still be released. DcOf moves to the shared internal header and the table file, and both local copies go.

Tests must now call WinInitialize before spooling and pass the real hab. A new test should pin down the ordering. Before WinInitialize, DevOpenDC and GpiCreatePS return 0, SpoolInitialize fails and no contexts are left open. After it, the same DevOpenDC succeeds and closes with DEV_OK, and SpoolInitialize succeeds. A shared-library test should confirm that the program and the library see one table.